The map renderer cannot draw the map zoomed. It always draws at the catalogue cell size. Zoomed rendering needs two things the masked image type does not offer yet. It must be able to build an image directly from precomputed OR/AND words. It must also be able to tile an image over a rectangle of any size, the way a tiled transfer fills it.

MaskedImage can currently be built from a QImage, and two images can be chained with followedBy. There is no way to hand it width × height words of OR and AND bits that were computed elsewhere, such as the scaled catalogue images the zoomed path will use. So I am adding a static fromBits that takes both vectors by value and moves them in. Copying them in would be wasted work for large images. The header comment says both vectors must hold width × height words. The function does not check this, so the callers must keep to it.

For tiled fills I am adding repeatedTo(width, height). It builds a new image of that size and takes each pixel from (x mod m_width, y mod m_height), fetching the row pointers once per output row. A null source gives a null result, which avoids a modulo by zero. A test should cover sizes that are smaller than the source, larger than it, and not multiples of it, and should check that both the OR and the AND words wrap at the right place.